The desktop entry point starts the program with an empty app context, so the running application has no real renderer, no route-video player and no network update session behind it. The shipped binary should use the actual OpenGL graphics device, the FFmpeg-based route-video playback and the real update service, so users get working video panels and updates instead of inert defaults.

Right now main registers the workout page and calls qtnRunProgram with a default-constructed TqtnAppContext. Whatever factory slots that context has stay empty or at their defaults, so nothing connects the app to the real devices. The context exposes factories (NewG3dDevice, NewRlvPlayer, NewUpdateSession), which suggests the intended design: core code depends only on interfaces, and the executable decides which concrete implementations to plug in. Tests can then supply fakes. Because of that, I fill the slots here in main and do not hard-wire concrete types inside qtnRunProgram or the context's constructor. Doing it in the library would drag GL, FFmpeg and network dependencies into every consumer.

I construct a context, set NewG3dDevice to a lambda that builds TqtnGraphicsGl with a TqtnQtGlPlatform (passing false; what that flag controls is worth confirming before I rely on it), set NewRlvPlayer to wrap a TqtnRlvPlay around a TyrnVideoFrameExtractor, and point NewUpdateSession at qtnNewAppUpdateSession. Then I move the context into qtnRunProgram. Exceptions raised during construction still reach the existing catch that prints to stderr. The build target probably needs to link the render and update libraries. A test should check that each factory returns a non-null object of the expected interface, and that runs using a default context still work without these devices.